The warning raised when a material property is looked up for a temperature that is too high should reach the user in the current language, titled with the program's name in that language. Nothing checks today which text and title that box carries.

The existing tests in this file, such as the Potenz ones, check computed values and failures. As far as I can tell, no test looks at what a property lookup like Stoffwert_cp actually shows the user when the temperature is out of range. The message could come from the wrong text entry or the wrong language slot, and the value tests would still pass. I want a test that drives the real path, from the program's Texte through meldungenAus, into a recording message-box double.

I set SprachNr to 2 rather than relying on the default. I give Text_117 and Titel_Text a distinct string in every slot, so that picking slot 0 or 1 fails visibly. Oil at 310 should still give back 2.89, which is probably the clamped table value. Exactly one box must appear, with prompt "trop chaud" and title "Kelto-Line FR". Asserting the count first keeps the indexing safe. The test sits in its own anonymous namespace next to the existing ones, with a default KuehlerDaten.